The central game object has nowhere to keep the player's controls, preferences, per-run session state (attempts, deaths, frame count, unlocked speedruns, a one-time flag override) or what the command line and desktop asked for at start-up. Save loading and other code needs all of these reachable from the game object.

Right now `Game` holds the game data, the world, the random state, `gameFlags`, hooks, script state and the sound table, but no controls, preferences, session or start parameters. The new save reader takes a `Game&` and needs `game.session` for attempts, deaths, `frameCounter`, the `gameFlagOverride` string it clears after the first read, and `unlockedSpeedruns`, which it adjusts as speedrun records arrive. Controls, preferences and the start parameters belong in the same place. Keeping them as plain members of `Game` means every subsystem reaches them through the one object it already receives. The alternatives are globals or extra arguments threaded through every call, and both spread ownership around.

I place the members after `gameFlags` and before `hooks`. Members are constructed in declaration order, so each type needs a usable default state. The headers I include here must not include `game/game.h` back. A test should load a save and check the session fields, check that the override applies once and is then cleared, and check that the unlocked-speedrun count follows best times going from zero to non-zero and back.